Inputs that hold only PCM samples and end in a long silent stretch are handled well when they come as WAV, AIFF, AU or QuickTime. Two other common sample containers are missing: Wave64 and Core Audio (CAF). A CAF file states how many frames it holds rather than a duration, and a Wave64 file states its sample count only in a fact chunk, so the place where the samples end may go unrecognised for them. Both should be handled like the other containers, and the hostile silent-ending test files should include both formats so this stays covered.

Today `DeclaredSamplesEnd` accepts a stream only when `stream.duration` is set and positive and the sample rate is positive. It rescales that duration into samples and adds the product of samples and frame bytes to the position the input stands at after opening. Any container that declares its length some other way gets nullopt, as if it did not say how many samples it holds. For CAF this is probably what happens, because its header carries a frame count and the demuxer likely reports that through `nb_frames` and not through a duration. Wave64 is also worth a look: its count sits in a fact chunk, so whether a duration comes through depends on that chunk being read.

I will take the sample count from the duration when there is one, and otherwise from `nb_frames`. For PCM a frame is one sample on each channel, so `nb_frames` is already the per-channel count and needs no rescaling. A small helper, `DeclaredSampleCount`, returns 0 when neither is declared, so the caller's check becomes "samples <= 0 or frameBytes <= 0". The overflow guard against `INT64_MAX - start` stays as it is. I could instead work out the end from the data chunk's size, but that means per-container parsing. Both new containers already give a sample count the library exposes, and a count is what the function has always relied on. I will also note in the header comment that Wave64 keeps its count only in a fact chunk.

The test data has to cover both formats, so the hostile silent-ending table gains two entries, `silent_end.w64` and `silent_end.caf`. Each uses the same shape as the other CD entries: 44100 Hz, two channels, 16 bits, 20 s of sound followed by 200 s of silence. The enum gains `Wave64` and `Caf`, and `SilentEndingFile` dispatches to one header builder for each. The zero-run body stays shared, so each header has to describe exactly `Frames() * FrameBytes()` bytes of data that follow it directly.

The Wave64 header needs care over sizes. Every chunk is named by a 16-byte GUID: the four-letter name plus a shared 12-byte tail, while the outer riff GUID is different. Every size is 64-bit little-endian and counts the chunk's own 24-byte header. The data chunk has an empty body in the header string, so its size is 24 plus the data bytes passed in separately. The riff size likewise counts its own header, the body and the data. The format body is plain PCM with format tag 1, and the fact chunk holds the frame count in 8 bytes. Chunk padding should not matter here, because the fmt and fact bodies are 16 and 8 bytes long.

The CAF header is big-endian throughout. The file header is "caff", version 1, flags 0. The description chunk holds the rate as the bits of an IEEE double, which I copy with `std::memcpy` into a 64-bit integer. After it come "lpcm", format flags 2 (little-endian integer), bytes per packet, frames per packet of 1, the channel count and the bit depth. The data chunk's size has to include the 4-byte edit count that opens its body. Getting that wrong would shift the declared end by four bytes, and a test comparing ends exactly would catch it.

The tests should check that for both new files the declared samples end lands exactly where the sound and silence end, meaning the data start plus 220 s of frames. The silent ending should be handled the same way it is for the WAV and AIFF versions. The six-channel WAV entry and the existing containers should keep their current results.